The serial-port layer that maps Windows calls onto termios and poll() is cluttered with the same comment over almost every POSIX call: "returns 0 upon success, -1 upon failure", or a close variant. The repetition buries the notes that matter, the few calls that behave differently. One comment describing how an open port is given up also sits above the wrong function. I want the file to state the usual return convention once, keep per-call notes only where a call departs from it or has a reason worth recording, and put each comment next to the code it describes.

Today the file opens by saying that Windows functions return non-zero on success and 0 on failure, that the POSIX calls mostly return 0 or a count on success and -1 on failure, and that every call notes its convention. The code does exactly that. ioctl, flock, tcgetattr, tcsetattr, tcflush, tcflow, cfsetispeed, poll, read, write, nanosleep and clock_gettime each carry a restatement of that rule. Most of these say nothing a reader of POSIX does not already know. The few that add something, such as a pty that cannot count its output queue, a drain that could wait for ever on a line held back by CTS, or a tcsetattr that succeeds when only part of the change was applied, are mixed in with the boilerplate and are easy to miss.

The fix is to state the convention once in the header, and to widen it to what the file actually relies on: 0, a count or a descriptor on success, -1 on failure for POSIX, and non-zero or 0 for the Windows calls the file offers. After that, a comment at a call site only has to appear where the call breaks the rule. pthread_sigmask returns an error number rather than -1, so its note stays, reworded to say that. atexit returns non-zero on failure, which is not -1, so its inline note is flipped to say that. poll's 0 on timeout, read's 0 at hang-up under VMIN 1, and tcsetattr's partial success stay because the code depends on them. EWOULDBLOCK from flock while another holder has the lock also stays.

I could have shortened each comment where it stands and kept the per-call habit. But the same sentence would still repeat down the file, and the next call added would bring the habit back with it. One header rule plus exceptions is easier to keep right. It also matches how the neighbouring platform files handle the same thing: the subprocess, console and interrupt files probably get the same header line.

Where a call's result is deliberately ignored, I keep the reason and drop the convention. releaseDevice ignores ioctl, flock and close because nothing can be done about a failure while giving the device up. TIOCEXCL is not checked because the flock already holds. settleOutput returns early when the queue cannot be counted. In elapsedMs, clock_gettime gets a short inline note that it cannot fail for CLOCK_MONOTONIC, worded the same way as the deadline helper in another file. The nanosleep loop in Sleep keeps its note that EINTR leaves the remaining time in the second argument. The "Gives up an open port" comment currently sits above elapsedMs. It belongs above closePort, whose steps it lists: settings, lock file, device.

Nothing executable changes. Every condition, such as the != 0 checks, the == 0 returns, the ready < 0 and n > 0 branches, and the EINTR retries, stays as it is. The only risk is a reworded comment that ends up wrong, so I check each surviving note against the call it sits on. Two in particular: atexit reports failure by a non-zero return, not -1, and pthread_sigmask's failure is an error number.

There is no behaviour for a test to pin down. The build and the existing serial tests should pass unchanged. A quick search should show no leftover "upon success, -1 upon failure" phrasing in this file, and every remaining per-call note should name either a departure from the header rule or a reason for ignoring the result.